When a run ends, nothing about it is kept. Its score is lost, and there is no record of the player's best runs. A finished run by the player should be offered to a list of best runs, and its place in that list should be known so it can be shown. Runs flown by the demo pilot must never enter the list.

Today SceneGame::Update counts the shown score up, steers, and returns the scene id. Once runOver is set, nothing records the result. I want a member function, called every update, that offers the run to the best list once. It bails out unless the run is over, and also bails out for a demo run (demo_). A runKept_ flag stops it offering the same run again on later updates while the over screen stays up. The place it gets back goes into a public bestPlace, with 0 meaning the run did not place, so the game-over drawing can show it. I prefer a guarded per-update check to hooking every spot that sets runOver, because those spots are probably scattered.

The entry counts score plus 2000 per remaining life, the lives, whether hitsLeft is still at least 0, and the seed from CurrentGameOptions. Where the list lives and whether there is a recording is decided elsewhere. Tests should pin down that a demo never enters the list, that a run enters exactly once, and what bestPlace holds for a run that places and for one that does not.